When the display is an X server without GLX, GLFW starts up but the output window cannot be created. Asking the application for a window in that state should fail cleanly: no window is handed back, nothing is left registered among the application's windows, the thread-start callback never runs, and the user sees "glfwCreateWindow() failed: cannot create the output window." on standard output. Today the start-up handshake with the render thread can apparently wait for ever instead. That turns a missing GL driver on a headless or remote machine into a hang rather than a clear, reportable error.

Application::CreateAppWindow brings a window up through a handshake with its render thread: the window and its context are made, and the caller waits until the other side reports back. If glfwCreateWindow fails because the server offers no GLX visual, the waiting side probably never hears anything, so the call blocks. The existing tests cover the case with no display at all, where GLFW itself never becomes ready. They do not cover the case where GLFW is ready but window creation fails.

The fix I want is for the failure to travel through the same handshake that success uses. The creating side reports "failed" explicitly, the caller wakes, prints the glfwCreateWindow message, returns nullptr, and does not add the window to Application::Windows(). A timeout on the wait would also stop the hang. I reject it because any limit is arbitrary, a slow but healthy start could trip it, and it still would not say why the window is missing. Whatever was half built, such as the render thread and any partial GLFW window, has to be torn down so that a later Application::StartAllWindows finds nothing to start.

The test needs a real server that lacks GLX. I start Xvfb with "-extension GLX" and "-nolisten tcp", and let it choose its own display number through -displayfd and a pipe, so nothing is hard-coded. I spawn it with posix_spawn, which brings in the POSIX headers and an extern declaration of environ. I point DISPLAY at that number and skip the test when /usr/bin/Xvfb is not there. The server is killed and reaped right after the window attempt, before any checks, so a failing expectation cannot leave it running.

The test should pin down five things. IsGLFWReady is still true, so this really is the "GLFW up, window impossible" path. The returned window is nullptr and the window list is empty. The captured stdout contains the exact message. The call comes back within 30 seconds, which is generous but still catches a hang. Finally, calling StartAllWindows afterwards leaves the thread-start count at zero.